A merge list (--merge) can only be a regular file, because it is read twice: once to refuse a bad file before anything prints, then again to print. Users want to pipe a list in on standard input ("-") and still get that up-front check, with memory staying flat however long the list is. They also want --follow, which prints each record as its line completes from a file, a FIFO or a device such as a scanner's serial port. This lets labels print while data is still arriving.

Today the I/O helpers offer OpenRegularFile, which refuses devices and FIFOs, and FileIdentity, which holds only device, inode and known. That fits a list read twice from disk, but standard input cannot be rewound. A FIFO or serial port cannot be opened for a one-pass read either. The identity check behind "no output may be one of the input files" also cannot tell a real file from a terminal, pipe or device. Probably /dev/null or a shared terminal should not count as a clash, so I am adding a regular field, filled from S_ISREG in both FileIdentityOfPath and FileIdentityOfDescriptor. The caller's comparison still needs a look to use it.

For standard input I keep the two-pass design and avoid buffering in memory: the input is copied into a nameless temporary file, then checked and printed from there. O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty, leaves nothing behind on exit. When the file system lacks it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp and unlink the file right away. Errors go through NoteIoError like the other helpers.

For --follow, the opener opens the path blocking, so a FIFO waits for its writer. O_NOCTTY keeps a serial port from becoming the controlling terminal, and a directory is refused with EISDIR. Tests should pin down: a directory gives EISDIR, a FIFO opens once a writer appears, the spool file has no name, and regular is false for /dev/null. The benchmark should check that peak memory for a million records on stdin matches a thousand.